When an alert is raised from inside a drawing call, that call may have left a glBegin block or a display-list compile open. The alert then draws into a broken GL state: its commands are compiled into the list or rejected with an error, and the user probably sees no alert at all. This matters most for fatal alerts. Before the alert draws, any such leftover state should be ended and the error flag cleared, so that the alert reliably appears on screen.

The alert path assumes GL is in a clean immediate-mode state, and nothing guarantees that. A drawing routine can fail partway through, after glBegin or glNewList and before the matching end. After that, every drawing call either lands in the display list or raises GL_INVALID_OPERATION. So I want the shell's alert setup to reset GL first, through a call such as shell_alert_reset_gl declared in hl_shell_calls.h. I can't simply query GL_LIST_INDEX first, because queries are invalid inside a begin/end block. So I plan to end the block unconditionally, then ask whether a list is still compiling and end it if so, then drain glGetError so no stale error remains. Calling the end functions unconditionally is only safe because I drain the errors afterwards. Probably inside a GL_COMPILE list the glBegin itself was only recorded, so the glEnd I issue is recorded too, and the list then closes cleanly.

The test should run four cases: nothing open, an open block, an open list, and a block inside a list, each under a SCOPED_TRACE. After the reset it should check that glGetError reports GL_NO_ERROR and that GL_LIST_INDEX reads 0. It should then draw a filled rectangle with OGL_fillrect and read back a red pixel inside it, which proves that drawing after the reset really reaches the frame. The test creates one list name up front and deletes it at the end.